The demo/smoke-test run walks the main window's tabs and saves a screenshot at each stop, but it never visits the timers tab or the box information view. That leaves two real parts of the application out of the pictures and out of the smoke test. The information view also opens as a separate stacked window, and a grab of the main window would miss it. The run should take a timers screenshot once the timer list has entries. It should also open the box information, photograph that window once its figures are filled in, and close it again before moving on.

The driver holds a list of steps. Each step has a name, an act callback and a ready predicate. poll() runs the current step's act, waits until ready holds (or a settle time passes for named steps), then calls shoot(name). shoot always grabs m_window and saves name.png in m_folder. That is fine for tab switches, because everything happens inside the main window. The box information is different: it opens through the "infoAction" action into a stacked window managed by the shell, so a grab of m_window would picture the wrong thing.

I'll add an optional QWidget* field to the step, shown, which defaults to null. shoot will take the widget to grab as a parameter. poll passes shown->window() when shown is set and m_window otherwise, so the existing steps keep grabbing the main window exactly as before. Going through window() means I only need the "infoPage" widget found by object name, not whatever top-level wraps it.

The new steps are these. "timers" switches to tab index 4 and is ready when timer_listWidget holds at least three entries. "box-info" triggers infoAction and is ready once infoBytesReceived_label has non-empty text, which tells me the figures have arrived. After it comes an unnamed step that calls shell()->closeStackedWindow(infoPage) with the always predicate, so the standby step starts from a clean state. Edge cases: if a findChild returns null, the ready lambdas would dereference it. That's acceptable in a smoke test whose widgets are fixed, but it is worth knowing. The header needs a QWidget forward declaration and the new shoot signature. A run should produce a timers image and a box-info image that shows the info window rather than the main window.